The store interface has no way to keep a parameter table (names, starting values, bounds) with a saved equation. It also cannot say whether a chosen file can serve as the database. The model page needs both so users can keep fit parameters with library equations and get a clear reason when a database file is rejected.

Today TDataStore covers equations only as name and text: SaveEquation returns a StoredIdentity and DeleteEquation removes an equation by id. Nothing carries a parameter table, and nothing checks a candidate database file before it is used. I am adding two pure virtuals for parameters, one that loads the table for an equation id and one that replaces it. Loading returns an empty table when none is stored. Saving throws and changes nothing when the table is invalid, for example with repeated names or crossed bounds. A third pure virtual returns a message saying why a path cannot become the database, is empty when it can, and never touches the file. I keep these apart from SaveEquation so the equation and its table stay separate calls, and the library can reload and rethrow when only the parameter save fails.

Every implementer must follow. TDatabaseStore forwards the parameter calls to FDatabase and the file check to the free DatabaseFileProblem. TFakeStore keeps tables in a map without checks and reports problems only for paths listed in BadFiles. Tests should pin down three things. A missing table loads as empty. A rejected save leaves the stored table unchanged. The file check returns an empty message for a good file and leaves the file as it was.